When a meme overlay is rendered onto a video, every decoded frame goes through a lossy round trip today. It is converted from YUV to RGB, drawn on a canvas, and converted back to YUV for the H.264 encoder. That happens even when the frame is already upright, the same size as the output, and in the encoder's pixel format and colours. The round trip costs time and slightly degrades picture quality. Frames that already match what the encoder takes should be encoded directly, so that only the overlay is blended into them.

Right now H264Track only accepts a QImage. write scales it through m_scaler into m_frame and sends that. So any caller holding a decoded AVFrame has to paint it into an RGB canvas first, and the track then converts it back to yuv420p. For phone videos that are already yuv420p, BT.709 and limited range at the output size, this is wasted work and a colour round trip. I want a second write overload that takes an AVFrame and hands it to the encoder as it is. I also want a free isH264Picture predicate, so the overlay code can decide up front whether a frame qualifies. The predicate checks format, width and height against the track size, !isFullRange, and that sourceCoefficients equal sws_getCoefficients(SWS_CS_ITU709). That way it reads colours by the same rules the decoder path uses.

The caller's frame is const and the caller probably reuses its buffer. So rather than send it directly, I take a reference into a dedicated m_lent frame with av_frame_ref and set pts on that reference. Then I send it. A unique_ptr whose deleter is av_frame_unref drops my reference once send returns, and it does so even if send throws. The encoder keeps its own reference to whatever it still needs. m_lent is allocated beside m_frame and m_packet, is part of the allocation-failure check, and is freed in release. If the frame doesn't qualify, or av_frame_ref fails, write throws cannotEncode with "pixel buffer". The duration map is updated the same way as in the QImage path.

Tests should cover the following. A yuv420p BT.709 limited-range frame of the right size encodes without error. A frame of the wrong size, full range, or BT.601 throws cannotEncode. The test video writer probably needs an option to produce BT.709-tagged input for this.